There is no way to delete all rows that match a set of conditions in one go, independent of the cursor's current filter, and get back how many were removed. Updating by conditions already works like this. Separately, an exact lookup with an empty search value never finds rows whose key field is NULL. Both should work so callers need no row-by-row loops or workarounds.

Right now `loesche_alle` only deletes the rows of the current view, one transaction for the whole view. `setze_alle` already applies a change to every row meeting the conditions, regardless of the filter. I want the deleting counterpart: one DELETE statement that returns the count. A private `loesche` helper taking the conditions can hold the shared work. The code that turns filter conditions into SQL (IS NULL for empty values, = or LIKE otherwise) is written inline in `where_klausel`. I'll move it into small helpers so the filter and the new delete build and bind clauses the same way. `binde_filter` can probably reuse the binding helper.

For exact lookups, `where_klausel` emits "col = ?" for every key, and NULL never compares equal, so an empty value can't match. I'll pass the search values in and emit "IS NULL" where a value is empty. Then the SQL text depends on which keys are empty, so I'll cache the lookup SQL per variant in `such_sql_`. That cache must be cleared wherever the sort order or filter changes, and in `schliesse`. Tests should cover: delete ignoring the active filter with the correct count, a NULL condition, exact lookup of a NULL key, and lookup after a re-sort.